When a user types a file name with characters beyond ASCII, such as "café.col", in the save or open dialog, the file on the host does not get the name other programs show as café.col. A host file like "rosé.col" cannot be opened by typing its name. Typed names should map to the host's UTF-8 spelling, so that names round-trip with the rest of the system.

Today map_typed_path copies the typed bytes straight into the host path. Those bytes are code page 437, which is what the keyboard delivers and the screen draws, so an "é" becomes the single byte 130. The host names its files in UTF-8, so the file it creates has a name no other program reads as café. The fix is to convert the typed text to UTF-8 before the separators and the drive letter are handled. The conversion keeps bytes below 128 as they are, so the existing NUL check and the backslash and drive-prefix handling still work unchanged. The PATH_MAX check has to move after the conversion, because the UTF-8 spelling can be longer than the typed text.

The header comment has to say that typed characters are code page 437 and that names are compared in their UTF-8 spelling. A host name that is not valid UTF-8 cannot be typed, so the comment should say it is found by its short name. The code page table probably belongs in one shared place, since the headless key scripts already carry their own copy. wildcard_match's "?" should count a whole UTF-8 character as one. A test should save café.col and open rosé.col by typing them, then check that the folder holds exactly those two UTF-8 names.